The connect-time tests repeat each other. One test opens the port through the session and checks that the Norix is identified and one chip is loaded. A parameterized test checks chip listing and the font request, but it opens the link directly and skips the real connect path. A "plain" serial-answer case repeats the identification check again. I want each part of the connect sequence checked once: port opened, serial number, chip list, then fonts. Every stored-chip case should run through the real connect flow, and coverage should not drop.

The parameterized chip-list test stores its chips and then calls `link.connect` directly, bypassing `session.connectOrDisconnect`. So it never sees the "Connected" device status, the "Serial port opened. Waiting for Norix..." line, or the serial-number exchange. It only advances past `serialNumberRequestDelay` to reach the chip list. Those steps are covered separately by `ConnectIdentifiesTheNorixAndLoadsItsChips`, and only with one stored "7400" chip. The "plain" entry in the serial-answer cases checks the identification message a third time.

I will make the parameterized test do the full connect. It will set the simulator's serial number to a padded "  NX-42\r\n" so trimming is exercised, and connect through the session. It then checks the status and the single opening line. One millisecond before the request delay, no command at all has been sent, which is stricter than the old per-code check. At the delay it checks that the serial number reads "NX-42", that the request was logged, and that no chip-count command has gone out. After that come the chip list, the summary line, and the chip-name payloads (index, then 0) for each stored chip.

With that in place, the standalone connection test and the "plain" serial case can go. The empty-store case still has to pass: it gives no name requests and a single font request. I am not carrying over the old check on `pendingSerialSequence`; the other serial-answer cases still need a look to see whether that state is covered there.